Updating one field of a record through dqpsh's \update command against PostgreSQL does not reliably leave the rest of the row alone. The command reads the record and writes the whole row back, and the columns the user did not touch should come back exactly as they were read. That covers dates, numeric values with scale, booleans, timestamps and padded CHAR values, and NULLs must stay NULL rather than turning into empty or zero values. Please make \update change only the named column, and add coverage so a silent rewrite of neighbouring data is caught.

The \update command in dqpsh works as a read followed by a write-back. It reads the record through the server, replaces the one named column, and sends the full set of values back. The risk is in that round trip. If the text a READ produces for a DATE, NUMERIC(8,2), BOOLEAN or TIMESTAMP column is not accepted back as the same value, or if a NULL is read as an empty string and then written as one, the untouched columns quietly change. I still need to look at how the client turns fetched values into the update's bind values, and at how the server reports NULL. Probably that is where a NULL loses its marker, or where a type-specific format fails to survive the trip.

The fix belongs in that conversion. The values that go back should be exactly what READ returned, with NULL preserved as NULL and not rendered as text. One alternative is to have \update send only the changed column. That would sidestep the problem, but the command is built around writing back the whole record, and narrowing the statement would change its semantics rather than fix the value handling. So I would keep the full write-back and make it faithful.

The edge cases are the ones the table exercises. 2024-02-29 is a leap day. -12.5 is stored as -12.50, with a negative sign and a trailing zero from the scale. A true boolean, a timestamp with seconds, and CHAR(6) 'ab' should all come back equal. The second row has NULL in every column except the key and v, and updating v there must not fill those columns in. Comparing the CHAR column through concatenation shows 'ab' without padding, so any trailing blanks must not change what is stored.

For the test, I create t_kinds with one fully populated row and one mostly NULL row. I start an odbserver on a free port and run dqpsh with \use t_kinds K * r, then \update K 1 v=after and \update K 2 v=y. I assert that the process exits 0, with stderr as the failure message. Row 1's concatenated string should match the original except that v is now 'after'. A count shows row 2's columns are still NULL, and a separate query confirms its v is 'y'.